Two wrappers around the box interface repeat the same boilerplate: the Python session's watched bridge and the state-file-backed simulated box. Each hand-writes every bridge method only to pass it to an inner bridge. The wrappers care about only a few calls, or about none. Adding a method to the bridge interface means editing each wrapper, and a hand-copied argument can drift unnoticed. Pure pass-through should live in one shared place. Each wrapper should keep only the calls it changes, and the box should still behave exactly as it does today.

Today `WatchedBridge` derives straight from `Bridge` and holds an `m_inner` reference plus its `PySession& m_owner`. It overrides all thirteen bridge methods. Five of them do real work: `GetDeviceCount`, `Read`, `CheckRxQueue`, `GetModemStatus` and `WaitForAnswer` each call `m_owner.LookAtSignals()` before forwarding, so a long wait still notices Ctrl-C. The other eight, from `Open` and `Close` through `SetFlowControl`, only forward. `PersistentSimBox` is worse off. It forwards all thirteen to its `m_box` member and adds nothing but `SaveState`, its destructor and `TakeNewViolations`.

The cause is that `Bridge` offers no default way to delegate, so every decorator has to spell the whole interface out again. I'll add one small base in `core/protocol`, a `ForwardingBridge` that takes a `Bridge&` and overrides every method to call through to it. `WatchedBridge` then derives from it, drops `m_inner`, and overrides only its five watched calls. Each of those checks signals and then calls the base version, so the inner bridge is reached through one path only. `PersistentSimBox` derives from it as well, keeps `ViolationSource` as its second base, and drops every forwarding method. I looked at two other options. A macro that stamps out the forwarders hides the code from readers and tools. A template mixin over the inner type buys nothing here, since both inner objects can already be reached through the `Bridge` interface. A plain base class holding a reference is the simplest thing that removes the copying.

One ordering issue needs care. `PersistentSimBox` passes `m_box` to the `ForwardingBridge` constructor, and base classes are built before members, so `m_box` does not exist yet when the base receives it. Binding a reference to it is fine, but only if the `ForwardingBridge` constructor stores the reference and calls nothing through it. I'll keep that constructor trivial and say so in a comment, because a later edit that touched the inner bridge during construction would break. Destruction runs the other way: `m_box` goes away before the base, which is fine as long as the base destructor does nothing with the reference. The `PersistentSimBox` destructor still saves through `m_box` directly, as it does now.

The bridge methods take their arguments under different parameter names in the two wrappers, for example `transmit` and `receive` here against `flushTransmit` and `flushReceive` there. Argument order is all that matters, and the base must keep the order the interface declares. Some files may need the new include, as both wrappers do. Other hand-written forwarders elsewhere in the project could probably move onto the base as well, but that needs a look and can come later.

A test should pin down that `ForwardingBridge` passes every method straight through. Each call should reach the inner bridge once, with the same arguments and the same output values, and return the inner `BridgeStatus` unchanged, including failure codes. A recording fake inner bridge does this cleanly. For `WatchedBridge`, the test should check that the five watched calls still look at signals before reaching the inner bridge, and that the other calls still forward correctly. Existing tests against the persistent simulated box, such as loading and saving state and collecting violations, should keep passing unchanged.